Today `propctl repair` and `propctl overwrite-config` run with no store access at all. They take no lock, so they can rewrite this node's configuration or the store's record of its locations while propregd, or another propctl, is using the store. Both commands should be refused while propregd runs, with the same "stop the daemon" message the other direct-store commands give. They still must not open the store.

Both commands are registered with `no_store` as their access. `Session::open` therefore returns at once for them and never takes the store's lock. The help text says the store "is not opened or changed", and that is true, but the configuration and the location record can still change under a running daemon or another writer. I want a level that takes the lock alone without opening or describing the store. So I add `Access::config` and a `changes_config` access function for both commands. Reusing `caching` or `write` would open the store, and overwrite-config exists exactly for when the store will not open. In `Session::open`, config takes the lock only when the store's directory exists. A node whose directory is missing still gets its configuration repaired.

Config writes no data, so `run_command_line` must not call `warn_when_full` for it. The help text for both commands should say they are refused while propregd runs. The daemon test should add `overwrite-config --yes` and `repair --from-cluster` to the commands that must print the "stop it to use the store directly" hint, not wait for the lock.